An error that a button click, key press, menu command or timer tick does not trap escapes from the handler and goes up through Qt's event loop. That is undefined behaviour and in practice ends the program. The old program's behaviour is wanted back. Such an error is reported in a message naming the procedure, in the form "<procedure>. Error number <n>. <description>", and the program keeps running. The program's own end must still go through unchanged. This matters because overflowing input, for example a pasted number that is too large, should not crash the application.

Today a slot connected to a signal, or a key override on a window, calls straight into the procedure body. When the body calls Raise or throws a plain std::exception, the exception goes up into Qt's dispatch code. Qt is not exception-safe there, so the process aborts. The forms' own ReportError calls only cover errors that a procedure traps itself. Nothing catches what falls out of an event procedure. The overflow tests in the search form and the options form show the need: a pasted "1e999" makes Form3_TextVremeH1_Change raise Overflow, and the form has to show a message and go on.

The header declares RunEventProcedure(procedure, body) and an EventProcedure template that wraps it as a slot. RunEventProcedure catches everything except ProgramEnded and reports it as "<procedure>. Error number <n>. <description>". I could put a try/catch into every slot by hand, or override QApplication::notify. The first spreads the same code over every form. The second loses the procedure's name, and that name is what the message has to show. A wrapper at the connect site keeps the name next to the connection. Per the header, the slot wrapper accepts any number of signal arguments and passes on only as many as the body takes. The decltype in its return type drops any overload the body cannot be called with. So a lambda taking bool for QAction::triggered and a member function taking nothing for clicked both have to connect.

This file needs tests for the wrapper itself, away from any real form. They go in this file's tests alongside the Errors tests. I cover one source of each kind. A QPushButton click raises errOverflow. A small KeyWindow whose keyPressEvent calls RunEventProcedure raises errObjectNotSet, standing in for the programs' key overrides. A QMenu action's triggered, taking the bool, throws std::runtime_error("disk gone"). A single-shot QTimer raises errPathNotFound with its own text "No such folder". The ScriptedResponder takes four OKs. The texts must come in order and match exactly. That pins down the name-dot-number-dot-description form, the standard descriptions for 6 and 91, error 5 with the runtime_error's what() for a foreign exception, and a custom description overriding the standard one.

The timer case needs the event loop to run, so I wait with QTest::qWaitFor until the tick flag is set. A clicks counter of exactly 1 checks that the menu body ran once and was not retried or called twice. The test also has to show that the program goes on after each report, which is why all four run in a row in one test. Then a second button connected through the member-pointer overload with a local QObject Counter checks the window-and-member form. A procedure that runs through shows no message, and the counter reaches 1.

The second test pins the one exception that must pass through. EndProgram(ExitFatal) inside RunEventProcedure has to arrive as ProgramEnded with code ExitFatal, and no message may be shown. If it were reported and swallowed, tests and the real exit path would break.

The includes I need are QKeyEvent, QMenu and QTest. The forms switch their connects to EventProcedure and add the overflow tests. The header spells out how those connects should look.